Accepting, declining and removing students' book requests and teachers' holds is open to anyone who logs in, and administrators have no way to grant or withhold it. Holds need their own assignable right in the command list, filed under the loans category like the other lending commands.

Today the command list holds the sixteen original commands, the labels, cards and letters, and the six CSV list commands. This test file checks that count, 25, and, row by row, each command's category and label. Holds have no entry in that list. So the start page's accept and decline buttons and the lending page's hold button have no right to be checked against. I am adding a command "Ayirtmalar" labelled "Ayırtmalar" in the "Üyelerdeki (Ödünç) Kitaplar" category rather than folding holds into the existing lending right. A teacher may lend books without being allowed to settle students' requests. A new command is probably given to the first administrator the same way the other new names are.

Here the data table gets a row for "Ayirtmalar" with the loans category and its label. The expected count in commandList goes from 25 to 26, and the comment now names the holds. The other count check, in another test, moves to 26 as well. The rights tests elsewhere should pin down that the button states follow the right: from the user's own grant, from the profile's grant, and not from unrelated rights.